When a student is in adjust mode, choosing which answers are allowed, and opens a new lesson from the lesson browser, the program goes straight on to ask a new question. It does this whether the browser is closed with OK or with the close box. The question is asked and played while the adjust screen is still showing. That breaks the adjusting the student is in the middle of.

What should happen instead: in adjust mode a new lesson only loads. The screen stays in adjust mode with its hint text. Next, Help and Repeat stay inactive, and nothing is played or queued. Once the student returns to practice mode, pressing Next asks a question from the new lesson.

Today, when the lesson browser closes after the lesson changed, `AskFromTheNewLesson` clears `LessonChanged`. It returns early only when there is no current exercise. Otherwise it resets the sound list with `SoundTyp::ResetListe()` and schedules `QueueMessage::NextQuestion` after 300. This exists so that the old question, which the new lesson may not allow, gets replaced. It does not check whether the answer buttons are in adjust mode. So a student who is adjusting the allowed answers gets a fresh question played on top of the adjust screen.

The smallest fix is to add `Buttons().AdjustMode == 1` to the existing early return. The flag is still cleared first, so loading the lesson is not deferred and nothing is asked later on its own. When the student leaves adjust mode, Next is the normal way to ask, and it draws from whatever lesson is current. I considered remembering the pending change and firing NextQuestion when adjust mode ends. That would make leaving adjust mode ask a question unasked, which the student did not request. Waiting for Next matches how the adjust screen already works. I also won't reset the sound list in adjust mode. If nothing is playing, there is nothing to drop, and the screen should stay as it was. This needs the answer-buttons header included where the browser routing lives. The comment above the function also needs to explain the adjust case. The routing-class comment currently sits above the helper function, so it should move down to the class.

Edge cases: the browser can close either by OK or by the window close box, and both paths go through the same helper, so both need covering. Opening the browser twice in a row while still adjusting should behave the same the second time. After returning to practice, the next question has to come from the new lesson's allowed intervals, not the old one's.

The test should do the following. Enter the interval exercise and tick until the first question is asked. Click the adjust button and record the message text. Then, for lesson 2 via the close box and lesson 3 via OK, open the browser, select the lesson and close it, and tick long enough for a question to appear. Each time, check that `CurrentLesson` changed, `AdjustMode` is still 1, and the hint text is unchanged. Check that Next, Help and Repeat are inactive. Check that no queued entry has a positive `Lang` or a NextQuestion message. Finally, leave adjust mode, click Next, and check that `AskedAt` moved and that the asked `QuestionInterval` is allowed by the new lesson's `AllowedMask`.